Waveform overviews can only be built from a file's whole buffer at once. Now that files can be read a window at a time, with only one window in memory, there is no way to build an overview from those windows. I want to feed the audio piece by piece, from start to end, and get exactly the overview the whole buffer would give, including buckets that straddle a window edge. Otherwise windowed reading still has to hold the whole file.

Today the overview is filled by the file-local FirstSampleBuckets helper. It writes into a WaveformOverview for a known total frame count. It keeps its own `touched` list so that the first sample reaching a bucket sets that bucket's min and max, rather than being compared against the 0.0 the buckets start at. That list lives only as long as one filler. If I made a fresh filler for each window, a bucket split across two windows would be treated as untouched again in the second window, and its first half would be overwritten. So the reached state has to carry across pieces. I will give the helper `adopt`, which takes over an earlier list when its size matches (an empty list leaves the fresh one in place), and `release`, which hands the list back.

On top of that I will add WaveformOverviewBuilder. Its constructor sets up the buckets with `clampBuckets`, plus the sample rate, channel count and duration. It leaves the overview empty when there are no channels or frames. `add` ignores an empty overview and counts of zero or less. For each piece it builds a filler, passes the `touched` list in and takes it back out. `finish` runs `computePeak` and moves the overview out. Keeping a filler alive between calls would tie the builder to a reference member, so passing the vector back and forth is simpler. The header needs the class declared with its `overview`, `numFrames` and `touched` members. A test should check that windowed building, with windows that split buckets, gives the same minimums, maximums and peak as building from the whole buffer. It should also check that empty inputs give an empty overview.